A long graph header is squeezed onto a single line today. When the title is wider than the header band, the whole title shrinks, sometimes down to the smallest title size. On a narrow band, or on a band turned along the left or right side of the stage, that leaves a small and hard-to-read heading. Footers already wrap onto more lines. A long header should also break onto a second line before its font gets smaller. This should work the same whether the band runs across the top or is turned sideways, and the band should grow to hold both lines.

In `addHeader`, the title goes through `fitText` with the bold header font and the band length less padding. The only fallback is a smaller font, down to `kSmallestTitlePixels`. The band thickness is the fitted text height plus padding on both sides. One `TextNode` is placed at `band.center()`, turned by -90 or 90 degrees for the left and right sides, and tagged as the header with the full title. `addFooter` already uses a multi-line `FittedLines` from `fitFooter`. It lays the lines out by hand: it starts at a y worked out from the band bottom and adds `lineHeight` for each line, all unrotated.

I want the header to fit through `fitLines` with at most two lines. The width stays the band length less padding. I give it a generous height bound, the stage height, so the line cap decides whether to wrap rather than the height. `fitLines` still shrinks toward `kSmallestTitlePixels` when two lines aren't enough, so the existing lower bound still holds. The thickness formula stays as it is, so the band grows to the fitted height. For a turned band, that height lies across the band, which is the right direction.

The harder part is placing several lines in a rotated band. Copying the footer loop would only work unrotated. I'll write a helper that takes the centre of the text block, spreads the lines evenly above and below it at multiples of `lineHeight`, and maps each offset through a `QTransform` rotated by the same angle as the text. In a vertical band the lines then stack across the band's thickness. Each line is a centred `TextNode` with that rotation, and every line gets the same tag. A header or footer still reports its whole text, not one line. With one line the offset is zero, so a short header lands exactly where it does now.

The footer should use the same helper, centred at `area.bottom() - height / 2` with no rotation. I work out that this matches the old first-line position whenever the fitted height is the line count times `lineHeight`. That is probably how `fitLines` measures it, but I should confirm, or the footer could shift by a pixel or so. If `fitLines` ever returns no lines, the loop just draws nothing. The centring arithmetic still needs checking against a signed `qsizetype` so that `size() - 1` doesn't misbehave.

Tests should pin down the following. A header that overflows one line at full size comes out as two lines at the header size rather than one smaller line, and the band gets taller. Both lines carry the header tag with the full title. On left and right headers, the two lines sit side by side across the band, each turned to match. A short header and an existing multi-line footer keep their current positions.